The main window header doesn't follow the project's formatting rules. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on the member pointer declarations don't line up with each other. The save routine's long signature and message call also run past the line limit. The sources should be brought back in line with the formatter so that later changes show only real edits, not whitespace noise.

In MainWindow, the access specifiers now start in column zero. The block of member pointers, from m_toolbar through m_blinkTimer, has trailing Chinese comments that are aligned to the m_verticalBar line. The m_horizontalBar line is two characters longer, so its comment sits off by itself. The formatter probably wants access specifiers indented two spaces inside a four-space class body, and it aligns trailing comments across consecutive lines. I will match that output exactly: indent public, protected and private by two spaces, and pad every comment in that block to the column of the m_horizontalBar comment. I'd rather take whatever the tool emits than hand-tune a different alignment, because hand edits would get reformatted again on the next run.

The same cleanup reaches the save code. In the header and the source, SavePicture's parameter list wraps after owner, with programDir aligned under the first parameter. The extension concatenation breaks after the plus sign. The dialogs.information call for an unknown format is re-wrapped, and the message text itself stays the same. None of this changes behaviour: no declarations, initialisers, override sets or string contents change, so no new test is needed. The real check is that the project still builds and that running the formatter over these files afterwards yields no further changes.